Today the inspector announces only the single built-in emoticon theme plus whatever is installed under the themes root. Users with a colour emoji font should also be offered a built-in Emoji theme covering every Unicode emoji and its shortcodes, found during ordinary discovery like any other theme.

Today EmoticonThemeInspector::init publishes the built-in default theme once, through a default theme handler whose added and removed signals feed the private class, and then watches the root path. I want a second built-in theme, the Emoji theme, published by the same pipeline so the manager and every front end pick it up without new plumbing. The condition is that it is announced only where a colour emoji font can draw it. I am renaming the default-theme slots to generic built-in-theme handlers and giving the private class an emoji handler next to the default one, rather than a parallel code path.

The class comment and the init doc should say "built-in themes", and the Emoji theme is included only where the font exists. Elsewhere, the manager has to keep a user's Emoji choice in a process that cannot draw it and answer with the built-in theme meanwhile. Test theme counts each grow by one, and list lookups must stop assuming the built-in theme sits at a fixed index.